The song compiler's check now reshapes velocities phrase by phrase. It has no way to tell whether a song's loudness contour over time still follows the song as written, or whether the sound sags where a song loops. I need both measured so the check can report them and fail on them.

The header already offers integrated, momentary-maximum and short-term loudness. Short-term loudness is 3 s windows every second, and a sound shorter than that gives one window. Nothing compares two renderings, and nothing looks for a local dip. I am adding two declarations. arc_deviation takes both short-term series, subtracts the shift between their integrated loudness, and returns the largest absolute difference in LU. It skips windows of the written song more than 20 LU below its integrated loudness, so near-silence cannot dominate. The at pointer stays optional, so callers can ignore where the worst window falls.

dip_near measures momentary 400 ms windows every 10 ms, taken within reach samples of a loop point. It measures them against the median of the whole song rather than the integrated loudness, so a few loud peaks do not inflate the reference. An empty input should return 0, and a dip is positive. Tests should pin three things: identical inputs give 0, a uniformly scaled copy gives about 0, and a silent gap at `at` gives a clear positive dip.